When the FTP server floods the same kind of reply in every entrance (an endless devices file, or an endless listing of each entrance directory), the sync walk refuses each flood at its ceiling. It then carries on into the next entrance, which floods again. The cost grows with the size of the tree instead of stopping early.

Once the server has shown it floods, the run should give up quickly and end failed, after about two refused replies. A later run against a mended server should then store every entrance normally.

Today FtpConnector::done treats a reply past its ceiling as an ordinary failed command. It counts it in oversizedReplies and records the error, but the session stays usable. The walk moves on to the next entrance, asks for the same devices file or listing, and gets flooded again. A server that floods at every entrance therefore makes the run pay one full ceiling per entrance. With six entrances that is six floods, and a larger tree costs more still. Each refusal is bounded, but the total is not.

I want the connector to give the session up once a server has sent past its ceilings a set number of times in one session. After that it should act as if the server had dropped the line: sessionLost() reports true and beginCommand fails at once with a status saying the session was given up. I put this in the connector rather than counting in the sync walk, because the view-image downloader goes through the same connector and would otherwise need its own copy of the logic. Callers already handle a lost session, so their existing handling should end the walk with no new paths.

The per-session count must reset in connectToHost, along with the given-up state. That way a fresh connection, such as the next run's manager, starts clean. The overall oversizedReplies count still grows across sessions as before. The limit lives on FtpClient, and the test expects two refusals, so it is probably two.

For the test, the flooding server needs to flood one path across all six entrances. That requires a "*" in the flood path to match any part of a name. An empty name means the entrance directory itself, which covers the listing case. The test should pin down four things. First, downloadFiles returns false. Second, oversizedReplies is exactly 2, whether the tree has six entrances or more. Third, the server sees exactly two floods end; I wait for this with QTRY_COMPARE because the server notices the close asynchronously. Fourth, after clearFlood a new manager succeeds and stores two records for each of the six entrances. I run it once for an endless devices file and once for an endless listing.